The validation tables for sections D and E (physical function, ADL rehab potential, excretion, voiding diary) hold each error as one finished CP949 string, such as "오류-[D.신체기능][1.옷벗고 입기] 0,1,2,3,4,8 중에서 값을 입력하시오". Nothing downstream can tell which form section or item a failed check belongs to without re-parsing that text. Checks should carry their section and item as separate, readable values next to the explanatory text, so failures can be grouped or shown by item. The error wording users see today should stay as it is. The H, J and K tables are being moved the same way.

Each row in kPhysicalFunction, kRehabPotential, kExcretion and kVoidingDiary is built by a helper (CharSet, CharRange, IntRange, IntZero, Date, AbsentDate, NoneOfAbove). Each helper takes a `const char*` that is a single u8 literal run through `_cp949`. The section ("D.신체기능", "E.배설기능") and the item ("[1.옷벗고 입기]", "[3.g.유치도뇨관 삽입일자]") are baked into that string along with the "오류-" prefix. The Check struct keeps only `message` and `message_alt`, so anything wanting the item has to pick apart a CP949 byte string.

The fix is at the source. The builders in the shared header will take a FormMessage instead of a raw pointer. Each builder copies `section`, `item` and `text` into new `section` and `item` fields on Check and keeps `text` in `message`. The header comment says the section and item are UTF-8, so I write every message as FORM_MSG(section, item, tail) with plain u8 literals. I don't split the existing strings at runtime. That would be fragile: the bracket layout varies, as in H's "[2.3.키][a.키 측정여부]", and it would need CP949 decoding. Declaring the parts at the call site keeps the tables `constexpr` and readable.

In this file every message takes the three-part form. The tail keeps its leading space, for example " 0~1 사이 숫자를 입력하시오". Whatever joins the parts can then rebuild the old text without inventing separators. The Date row for the catheter insertion date had no trailing text, so it gets an empty tail, u8"". NoneOfAbove needs two FormMessages, one for the flag-must-be-0 case and one for flag-must-be-1. Both share the section and item "[3.h.해당사항 없음]". How NoneOfAbove stores the second message's section and item still needs a look in the header. The Check struct has only one pair of those fields, and the two messages share them here anyway.

I keep the existing quirks exactly. Item 9 says "D. 신체기능" with a space where the others have none. In the H tables, "H.구강및영양상태" and "H.구강 및 영양상태" are mixed. Normalising them would change user-visible text, and grouping by section would then disagree with what was printed before. That cleanup can come later as a deliberate change. The escaped quotes in "\"00000000\"" carry over into the tail unchanged.

Other files move in step: the header gains the include for the FormMessage definition and its builder signatures change, and the H, J and K tables convert the same way. Any caller still passing a bare `_cp949` string to these builders will now fail to compile, which is useful: the compiler finds the remaining sites. Code that reads `message` and expects CP949 probably needs checking. Whether FORM_MSG yields full CP949 text in `.text` or only the tail decides whether the reporting path must join and encode the parts itself. I need to confirm that against how FormMessage is defined before relying on it.

A test should pin, for a handful of rows, that the rendered error equals the old CP949 string byte for byte. It should include the empty-tail Date row, the "D. 신체기능" oddity and both NoneOfAbove messages. It should also check that `section` and `item` on those Checks hold the expected UTF-8 values, for example "E.배설기능" and "[4.배뇨일지 작성 일수]" for the voiding diary days row.